The table-driven tests carry a lot of boilerplate. Some compare sizes field by field, and some declare case structs over many lines. That makes the cases harder to scan and to extend. The loops should be tightened so each case is checked in one readable assertion, and the tested behaviour should stay the same.

In the logical-size test, each case in the loop calls LogicalLabelSize once and then makes two separate EXPECT_EQ checks, one for width and one for height. Each check prints only the matching drawn dimension and the dpi. I can compare the whole Size against c.logical in a single EXPECT_EQ. The sibling tidy-ups already compare a Rect directly, which suggests Size probably supports equality and printing too. That still needs a look, though, before I rely on it here. With one check, a failure reports both dimensions at once.

The message should then show the full drawn size, width "x" height, followed by the dpi. The current messages each show only one dimension. With a one-line body, the braces on the loop can go as well. The case table stays exactly as it is, edge rows included: {0,0} at 144 expects {1,1}, and 96 dpi passes {100,17} through unchanged. So the coverage does not change, only the form of the assertion.